An element editor window keeps its own copy of the element as it was when the window opened. Today a parameter value can be read only from the loaded voice's edit buffers, never from that copy. Reset and edits made after the toolbar has switched to another element need to read values from the window's own record. They should read them the same way the edit buffers are read.

Today ReadParamValue reads what a change (g, a, b, p) addresses only through the blocks BlocksOf builds on the loaded voice's AfmEditBuffer and AwmEditBuffer. The element-group logic is split across the operator branch in BlocksOf and FilterBlocks, and both bind straight to the edit buffers. A grid window's ElementCopy holds the element as it opened, which may no longer match the edit buffer once the toolbar picks another element. So I need a reader over an arbitrary element record. I won't duplicate the offset and table logic. Instead I'll pull out where each element group lies: AFM operators, group 5 common, group 7 AWM, and filter kinds 0-2 and 3-5 of group 9. That becomes one description, and BlocksOf and the new reader both use it.

The new ReadElementParamValue takes a span and an address. It returns nothing in three cases: the address is not an element group, the record is the wrong kind for it, or the position is not listed. Kinds 6 and 7 of group 9 have no block. A record shorter than the block's end should probably also give nothing. The grid editor tests should pin down two things: Reset resends the opening values, and an edit lands in the right slot after the toolbar switches elements.